When the proxy answers a CONNECT with an authentication challenge, the client's connection is closed even though no tunnel was opened and the client did not ask to close. Clients then have to reconnect just to send credentials. The challenged CONNECT should keep the connection open unless the client asked to close. The test sources should also stay free of compiler warnings.

The real work is in the challenge path and its test. The only place a CONNECT is meant to close is when it becomes a tunnel, so a challenged CONNECT should leave the connection open. The tests should pin three cases: a CONNECT asking to close gets 407 with "Connection: close" and is closed, while a plain CONNECT and a kept proxy request each get 407 with "keep-alive" and a second 407 on the same connection.

While touching the tests, I also want to tidy this file. In trailing_dot, each case checks the status with an unbraced if/else whose branches are single EXPECT_EQ and EXPECT_NE statements with streamed messages. These gtest macros probably expand to their own if/else, so some compilers may warn about an ambiguous or dangling else here. The fix is to put braces around both branches. The checks and messages stay exactly the same: status 0 still means "anything but 503", and the body check that follows is untouched.